A game recording is only written to disk when the game closes normally. If the program is killed or crashes, or the disk fills up, the whole recording is lost. A very long game keeps growing in memory with no limit, and it can pass the size the reader accepts. A replay also works only in the exact program version that made it, even when the game rules have not changed. I want the recording written to its file while the game is played, so a file cut off at any point still reads. When the recording reaches its largest allowed size, or a write fails, recording should stop with a clear message and the game should carry on. The recording should also note which rules version it was played by.

Today `TReplayRecorder` keeps a `TReplayWriter` and passes every reading, key and setting change, and every seed after the first, straight to `Writer.Add`. Nothing reaches the disk until `Save(Path)` calls `Writer.Save(Path, StartHeader)`, and `Bytes()` builds the whole file with `Writer.Finish`. So the only copy of a game lives in memory until a normal exit. The header holds only `GameVersion`, so a replay is tied to the program build and not to the rules it was played by. The reader rejected large bodies with a broad cap. The recorder knew nothing of that cap, so a long enough game could produce a file its own reader refuses.

The writer now packs events into blocks that each stand alone, and it has a separate opening that carries the header. The recorder therefore has to own a file and append to it as blocks fill. I considered keeping the in-memory approach and saving at exit from a handler, but that does not survive a hard kill or a full disk. Writing each event unpacked would waste space and lose compression. Whole blocks appended as they are ready give a file that reads up to its last complete block. The reader can then report that the file ends early instead of failing.

To make this work, every event but End must pass through one private `Add` on the recorder. `Now`, `Seed`, `Key` and `Setting` stop calling the writer directly. `Add` does nothing once `Recording` is false. Before each event it checks whether the encoded events plus room for one more event and End (`2 * 11` bytes, probably the largest encoding of an event) would pass `MaxRecordedEventBytes`. It also checks whether `BlockCount() + 3` would pass `MaxRecordingBlocks`. If either holds, it first writes the blocks already waiting, so everything recorded stays readable. Then it stops with a message about the roughly three-hour limit. Otherwise it adds the event and writes whenever `BlockReady()` says a block is ready.

`WriteTo(aPath)` opens the file, appends the opening and then writes any blocks collected before the path was known. That order means `StartHeader`, including the first seed and the start settings, has to be complete by then. I still need to check that callers set them first. `WritePending` lets the caller flush a partly filled block, probably on a timer, so a quiet game still reaches the disk. `Finish` appends End, writes, closes the file and clears `Recording`. `Stop` runs only once: it closes the file, keeps `StopReason` and calls the `Stopped` callback so the game can tell the player. Once stopped, `Finish` is a no-op, so a stopped file has no End and the reader marks it as ending early. The constructor fills `StartHeader.RulesVersion` from `RulesVersion`. `Bytes()` loses its const, probably because `Finish` on the writer now changes its state.

Failure cases need care. If the open or the opening write fails, the recorder stops with the file error and the game goes on. A failed block append stops the recorder the same way, and the message says what was already written stays readable. `WriteBlocks` returns early when no file is open, so events added before `WriteTo` stay in the writer until then.

Tests should check that a file cut after any block reads back with `EndsEarly` set and holds exactly the events written so far. They should check that reaching the event-byte or block limit stops the recorder once, calls `Stopped` with the size message, and leaves a file the reader accepts. They should check that a write failure stops recording without throwing. Finally, they should check that `RulesVersion` survives a round trip through the header.